The version number "3.15" is typed by hand in many places: the global version record, the constructor, both `--version` outputs, the window help text and the man page headers. A release bump could easily miss one. Every place should read the version from one definition so they always agree.

Right now the version record in TNGlobal sets default values CisloVerze = 315, Major = 3 and Minor = 15. The constructor assigns TextVerze "3.15" and KratkyTextVerze "315" from literals. The two `--version` handlers, PrintWindowHelp and both `.TH` man headers also carry "3.15" as plain text. Nothing ties these together, so a bump in one place leaves stale numbers elsewhere. I'll add a small header, core/TNVersion.h, with kMajor, kMinor, kNumber, kText and kShortText, and include it everywhere the literals are used.

I prefer compile-time constants over computing the version from the TNGlobal fields. The CLI and the man-page generator run without a TNGlobal, and they still need the text. The man page date, 2026-12-15, stays hard-coded. It still needs a look whether other places hold "3.15" or "315". A test should check that kNumber equals kMajor * 100 + kMinor, that kText and kShortText match those parts, and that the `--version` output still reads exactly "kurk3-cli (SMS Kurýrek) 3.15".